The collection screen keeps its own counter to decide whether a late answer still belongs to the channel on screen. That logic lives only here, and how many pages the screen asks for is never stated. I want each channel the screen shows to be treated as a fresh result set of exactly one page, using the project's paged-query support. An answer for a channel the user has left must still be dropped. Tests should be able to see the screen's paging state.

Today `initTableViewWithChannelId` stores the channel in `channelId_` and increments `request_`. It does both before the login check, so even a not-logged-in show makes any answer still in flight stale. The answer lambda captures the counter value and hands the records to `received` only if that value still equals `request_`. This works, but it is a private one-off. Nothing in it says that the screen asks for page 1 only, although the header comment promises exactly that.

I'm replacing both fields with a `PagedQuery` member. The constructor sets its page limit to 1, so it can no longer be defaulted. Each show calls `startResultSet` at the same point where the counter used to be bumped, so the not-logged-in path still drops earlier answers. The request takes its page from `nextPage`. The lambda captures that page by value and asks `accept(page, records)` before calling `received`. This puts the staleness rule and the page bound in one place instead of a hand-rolled counter. If `nextPage` yields nothing, the method returns early. Right after `startResultSet` with a limit of 1 that probably never happens, but I should confirm how `PagedQuery` behaves. The spinner is started before that check.

I also need to confirm that nothing else reads `channelId_`. I'll expose `paging()` as a const accessor so tests can inspect the state.

Tests should check three things. An answer for a previous channel is ignored after the user switches. Exactly one request, for page 1, goes out per show. A not-logged-in show makes no request yet still discards an earlier pending answer.